When a call cannot be written to the local call journal, because the database is damaged, refuses writes or is missing, the agent should be warned once per run, and the warning should name the database file actually in use. Today only the connection routine knows which file that is, so nothing else can report it.

Right now `connecteBase` works out the database file inline. It reads `PATH_database` from the DATABASE section of the ini. If that value is "TAV.MDB" (compared in upper case), empty, or not an existing file, it falls back to `cheminBase`, and it fails only when that fallback is missing as well. The resolved path lives only inside that function. The call-event code that warns about lost journal rows has no way to get the same path without repeating the rule, and a copy could drift away from it.

So I am moving the rule into a static `LocalDatabase::cheminFichier()` that returns the native path, and adding a free `cheminJournal()` wrapper next to `cnxBase()` for callers. `connecteBase` then checks `QFileInfo(path).isFile()` on whatever comes back. Two details change slightly. A configured path is now passed through `WindowsPath::toNative` as well, where before it was used as written. The file-exists check now runs in both branches, which is redundant but harmless. The function rereads the ini on every call, which is acceptable because it only runs on connect and when building a warning. A test should damage the database and also make it refuse inserts, then confirm that two lost calls give exactly one message box whose text is `msgJournalPerdu`, a space, and `cheminBase`.